Interpreter exit can hang when a module arms the exit hold for threads inside it. The gate closes as soon as its own atexit callback runs. Callbacks registered before the module was imported, such as logging.shutdown or one that joins a worker, still run after that. If they wait on a daemon thread that calls in, or on a lock held by a thread parked at the gate, exit deadlocks. The gate should close only after every atexit callback has run.

Today hold_exit_for_threads_inside registers close_gate with atexit. close_gate closes the gate and waits a bounded time for threads inside the module's functions to leave. atexit runs callbacks in reverse order of registration, so anything registered before our import runs after the gate is already closed. A thread such a callback waits for can then park at the gate forever. I cannot control that order by registering at some other time. So I will tie the closing to the release of a capsule that only the registered callback holds. The callback itself does nothing. The registry lets go of its entries only after every callback has run, just before daemon threads are ended, and that release closes the gate.

The capsule can also be freed without any exit under way, for example if the registration throws. To cover that, I set its context only after register succeeds, and the destructor returns early when the context is null. The header comment for hold_exit_for_threads_inside has to change to say the wait comes once every atexit callback has run. A test should register, before the import, an atexit callback that joins a thread calling into the module, and check that exit completes. It should also check that a thread calling in after the gate closes still waits.